Wiping the strings of an argument object must work no matter how deeply the object nests. A request read from text is capped in depth, but an argument object built in process can nest far deeper, with arrays inside arrays many thousands of levels down. A wipe that recurses once per level can run out of stack on a thread with a small stack. That crash would leave secret text in memory. Every string at every depth should be emptied and its old bytes zeroed, even on the smallest stack a worker thread gets.

The existing test for `arg::wipe_strings` checks that every string in an ordinary object is emptied and that its old buffer is zeroed. It builds shallow objects only. The request and file readers refuse nesting beyond `kMaxDepth` (128) as they read, so parsed input stays bounded. An object assembled in code has no such bound. If the wipe descends recursively, its stack use grows with depth, and it can overflow on a worker thread before the innermost secret is reached.

The walk should therefore keep its pending work on the heap rather than on the call stack, so that depth costs memory and not frames. That probably means changing `arg::wipe_strings` itself. Freeing a very deep tree may also recurse. I still need to check whether the library's destructor handles depth, because the test object is destroyed afterwards and freeing it on an ordinary stack must not fail either.

The test should build 100,000 nested arrays. The innermost array holds a 40-character string, and every 1000th level puts a phrase beside the inner array. It then runs the wipe under `run_with_stack(kSmallestThreadStack, ...)`. Afterwards it walks down the first element of each level in a loop, without recursing, counts the strings it meets, and expects exactly levels / 1000 of them, all empty. It also keeps the innermost string's data pointer and capacity from before the wipe and asserts that every byte there is now zero, reporting the index of any byte that is not.